The publish round-trip benchmark blocks every http and https request in the previews, because this machine has no name service. Its figures therefore leave out fetching and decoding the fragment's pictures, which a user's preview always does, so they understate a real preview. The benchmark should serve those requests locally so that each round trip includes the pictures. It should also measure the preview while it is on show, as the user sees it, and its waiting should not slow down the page's own request traffic. Otherwise the numbers do not reflect what users experience.

Right now `main` installs `NoRemoteHosts` on the default profile. It blocks every request whose scheme starts with "http". The preview pages load without their pictures, so the measured round trip covers composing, loading and the findings script, but no image traffic. That was the only choice while remote hosts could not be resolved. But it means the benchmark times a lighter page than the one users look at. The fix is to serve those requests from 127.0.0.1. `LocalPictures.h` provides a `LocalPictureServer` and a `ToLocalPictures` interceptor that takes the server's port. I create the server before the window, point the interceptor at `server.Port()`, and install it where `NoRemoteHosts` used to be. The class and the `QWebEngineUrlRequestInterceptor` include then go.

Once pictures are served locally, `WaitLoaded` becomes a problem. It waits with `QTest::qWaitFor`, and that sleeps between its turns of event processing. If every request of the page passes through the window's thread, which is probably where the local server answers, those sleeps add latency to each picture and inflate the figures. So I give `WaitLoaded` its own `QEventLoop`. The `PageLoaded` and `PageShown` handlers each set their flag, and they quit the loop only when the other flag is already set. That way it makes no difference which signal comes first. A `QTimer::singleShot` of 120000 ms keeps the old limit, so a stuck page still returns. If `start()` happens to deliver both signals synchronously, I skip `exec()` entirely, because otherwise the loop would wait out the full timeout. The result is `loaded && shown` rather than qWaitFor's return value. The connections use the loop as their context and are still disconnected explicitly afterwards, as before.

The next issue is visibility. A page that is out of sight loads at the engine's background pace, and that would again distort the numbers. So I wait for the window to be exposed after `show()`. Then, before the timed rounds, I switch `vmpgcntrl1` to `vmtbshtTabSheet2` through `WaitLoaded`, so that the preview is visible and the browser has started. Because of this, the first `btn4Click` per fragment no longer starts the browser; it only warms up that fragment. Its comment has to say so. The header comment also needs updating: instead of saying remote hosts are blocked, it should say requests are served locally and pictures are fetched and decoded.

I considered simply allowing requests through. Without name service they would fail or hang on resolution, and the results would depend on the network anyway. A loopback server keeps the runs repeatable and still exercises the fetch and decode path.

Other pieces move alongside this. The findings-panel test now installs a loopback-only interceptor and checks that the page is not placed before the findings arrive, and `scrollkeeper.js` now loads after `findings.js`. Both probably affect what a round trip waits for, so the "with findings" figures may shift for reasons other than pictures.

This is a benchmark, not a test, but a few things are worth confirming. Every http request of a preview should actually reach the local server and not be blocked or left unresolved. `WaitLoaded` should return true for both the warm-up and the timed loads. And the tab switch should complete before the first fragment is set.